The benchmark data generator only knows two tree sizes: "full" and "quick", where quick is 1/16 of the large file sizes and 600 small files. That is too coarse. Sometimes a run needs something between the two, and sometimes something much smaller for a fast smoke check. I want the tree command to take an integer scale factor instead: 1 gives today's full sizes, and N gives roughly 1/N of them. Out-of-range values should be rejected. The small-file count should shrink too, but never to the point where the tree stops looking like a real installation.

Right now `MakeTree` takes a `bool full`, and two values hang off it. The first is `scale`, which is `kMiB` when full and `kMiB / 16` otherwise. The second is `smallFiles`, which is 3000 or 600. `main` parses argv[3] as the literal "full" or "quick" and returns 2 on anything else. Both quantities are hard-wired to two settings, so there is no middle ground.

I'll replace the bool with an unsigned `divisor`. Then `scale` becomes simply `kMiB / divisor`, and divisor 1 reproduces the full sizes exactly. For the small files I'll use `std::max(300u, 3000u / divisor)`. A divisor of 1 still gives 3000. A divisor of 16 gives 300, which is not what quick gave before (600), so anyone comparing old quick numbers should know the old quick mode no longer maps exactly. I set the floor at 300 so that large divisors still produce a few hundred files spread across the folders, rather than a handful. I also considered a float fraction argument. An integer divisor is simpler to parse, and it keeps `kMiB / divisor` in integer arithmetic.

For validation, I parse with `strtoul` and accept 1 through 1024; anything else returns 2. The upper bound keeps `kMiB / divisor` at 1024 bytes or more, so scaled sizes never collapse to zero. Non-numeric input makes `strtoul` return 0, and that gets rejected by the lower bound. Trailing garbage such as "4x" would still be accepted as 4. That is tolerable for an internal tool, and the existing VERSION parsing is just as loose. I'll update the usage string and the header comment to describe DIVISOR. `std::max` needs `<algorithm>`, which I should confirm is included. Whatever scripts currently pass "full" or "quick" will probably break and need switching to 1 and 16. I still have to look those up.

A test should pin a few things down. Divisor 1 must give the same tree as the old full mode: identical file count and identical total bytes. Divisor 0 and divisor 1025 must exit with code 2. A large divisor should still yield 300 small files. The output also has to stay deterministic for a given divisor and version, so running the tool twice must produce byte-identical trees.